The end-to-end driver host and the benchmark driver wrapper each build their own throwaway working directory by hand. They make a temp dir, switch into it, clear H1TCP_CONFIG, and on destruction unlink a fixed list of files, switch back and remove the dir. The two copies have already drifted: only the benchmark reports write failures. Teardown also runs in the destructor body, so the directory is torn down while the driver session is still loaded. I want one shared scratch-directory facility for both, and a driver session that always ends before its directory goes away.

Right now DriverHost's constructor saves the current directory with getcwd and creates "/tmp/kesta_e2e_XXXXXX" with mkdtemp. It then chdirs into it and unsets H1TCP_CONFIG, because the card library reads H1TCP.CFG from the current directory. Only after that does it load the session. The destructor unlinks KESTA01.INT, H1TCP.CFG and image.bin, chdirs back, and calls rmdir. DriverPath in the benchmark does the same with a "kesta_bench" prefix and a two-file list. Its local WriteFile checks fputs and fclose, while the e2e one discards every error. Because cleanup lives in the destructor body, it runs before session_ is destroyed. The loaded driver therefore outlives its working directory and sees the cwd change back underneath it.

I'll move all of this into a shared posix_test::ScratchDir that both classes hold as a member. The constructor takes a name prefix. It exposes path() (empty on failure) and a WriteFile that returns success, and it takes over the chdir, restore and removal. It has to keep clearing H1TCP_CONFIG and staying chdir'd in the directory, or the library will read the wrong config. I'll declare scratch_ before session_ so it is destroyed after the session, and note that next to the member. Both destructors become defaulted. I choose a member over a base class or a freestanding helper because declaration order then enforces teardown order. Deleting the hand-kept unlink lists also means a file-name list can no longer drift from what the tests actually write. I keep explicit registration for files the helper does not write itself. DriverHost registers image.bin with RemoveAtEnd, probably because the tests produce it through the driver.

Several things follow. Both constructors return before Load when path() is empty, so loaded_ stays false. That lets DriverPath::ok() drop its `!dir_.empty()` check. DriverHost::dir() now returns scratch_.path(). Both headers include scratch_dir.h, the e2e WriteInitFile and MapStation call scratch_.WriteFile, and DriverPath::Start keeps its failure checks on the new return value.

A test should check three things after the wrapper is destroyed: the directory no longer exists, the process cwd is back where it started, and the removal still happens when image.bin or either config file was written. It should also pin down that the session is unloaded before the directory goes away.